When no sound device answers, the sound libraries print their own lines on standard error. Players see this noise in place of a single clear note in the kit's words. I want the library output kept quiet while the device is being opened, and the kit's own message should still reach the terminal.

Today the system header declares ShowMessageBox, which pulls SDL into the system code. It also declares LogToStderr, which simply fprintf's to stderr. The sound code opens the device through SDL, and when no device answers, the underlying libraries write directly to descriptor 2. Because they write to the descriptor itself and not through the stdio stream, redirecting the stdio stream is not enough. The descriptor has to be swapped. I'll add SetStandardErrorAside(bool). It dup's fd 2 aside with CLOEXEC and dup2's /dev/null over it. Turning it back off restores the saved descriptor. Stdio is flushed first. I'll also make LogToStderr write to the kept descriptor while the aside is on, so kit messages still get through. A mutex guards both calls. Nested calls to turn it on do nothing.

ShowMessageBox appears to have no remaining users, so I'll remove it and the SDL include. Its remaining callers still need a check. In the sound code, an RAII guard will wrap only the first open. After that, the kit logs one line that includes SDL_GetError. A test should confirm that LogToStderr still reaches the real stderr while the aside is on.